Bulk AES block encryption and decryption on x86 use the 128-bit AES-NI path, which processes one block per instruction, eight blocks at a time. On CPUs that can apply AES rounds to several blocks per instruction in wide vector registers, that throughput is left unused, and large ECB-style batches run slower than they could. Please have encryption and decryption use the wider hardware when it is present, fall back to the current path everywhere else, and produce byte-identical output for every key size and every block count, including counts that are not a multiple of the wide batch.

Today EncryptAesNi and DecryptAesNi build an array of fifteen __m128i round keys. The encrypt side loads them from s.encryptKeys. The decrypt side takes the last encrypt key as k[0] and the decrypt keys in reverse for the rest. Both then run a loop with eight blocks in flight, starting from b = 0, and handle the leftover blocks after that. Each _mm_aesenc_si128 touches only one block. On a CPU with VAES and AVX-512, _mm512_aesenc_epi128 applies the same round to four blocks in one zmm register, so the same loop structure can do four times the work per instruction.

I plan to add a separate function compiled with target("aes,vaes,avx512f"). It broadcasts each prepared __m128i round key into a __m512i with _mm512_broadcast_i32x4, keeps eight zmm registers in flight (32 blocks, 512 bytes per step), and returns how many blocks it finished. That count is always a multiple of 32. The caller starts b from that return value, so the existing eight-wide loop and the tail loop handle whatever remains unchanged. This is cleaner than duplicating the tail handling in wide form or switching whole functions at dispatch time. Because the wide function receives the already-prepared key array, including the decrypt ordering, it only needs a decrypt flag to choose aesdec over aesenc. The CPU check uses __builtin_cpu_supports for "vaes" and "avx512f" and caches the result in a function-local static, so the detection cost is paid once.

Edge cases I need to watch. A block count under 32 must return 0 and leave the old path untouched. Key sizes come in through nr, up to 14 rounds, which fits in the k[15] array. Loads and stores are unaligned, which matches the _mm_loadu_si128 use elsewhere. An unsigned underflow is not possible because the loop condition is b + 32 <= blocks. Whether in-place operation (out == in) still works: each group of 32 is read fully before it is written, so it should. I still need to confirm that the build's compiler accepts the vaes target attribute, and whether any other build configuration needs adjusting.

Tests should compare output against the existing scalar or AES-NI path, or against known-answer vectors, for AES-128, 192 and 256. They should cover block counts of 0, 31, 32, 33, 40, 64 and a large odd count, in both directions, plus a round trip. Where possible, the tests should run on hardware both with and without VAES so that both dispatch branches get exercised.